The GL device can only ever draw into the back buffer. GetRenderTarget and GetDepthStencilSurface hand out fresh views of the back buffer and its depth buffer every time. There is no way to render into a texture level or into a separately created depth-stencil surface. SetStreamSource accepts anything and ignores it, so nothing can actually be drawn from vertex data. The engine relies on render-to-texture and on real draw calls, so the GL backend needs to support switching render targets and depth surfaces, and drawing from vertex and index buffers, the way the other device does.

Right now this file holds a private GlSurface that wraps the core's back buffer, or its depth buffer, for one generation. GetRenderTarget and GetDepthStencilSurface make a new one on each call. The device's idea of "where drawing goes" is hardwired to the core's framebuffer in three places. Present rebinds GetBackBufferFramebuffer after swapping. SetViewport validates against backBufferWidth and backBufferHeight. ApplyDefaults both binds that framebuffer and sets the viewport to the full back buffer. SetStreamSource is a stub that returns DEV_OK without doing anything.

To render into texture levels and into depth surfaces made by CreateDepthStencilSurface, the device has to track a current colour target and depth target together with their size. It then has to bind whatever that pairing needs. The back buffer with its own depth buffer can keep going through the core's framebuffer. Any other combination, such as a texture level with the back buffer's depth, the back buffer with a created depth surface, or a texture with a created depth surface, needs its own framebuffer with those attachments. For that the core will expose its colour and depth-stencil renderbuffers.

I could instead let each surface or texture own its framebuffer. But attachments are chosen per pair, so one framebuffer owned by the device and re-attached when targets change is simpler, and it never leaves dangling attachments behind. That means GlDevice holds m_nTargetFramebuffer and deletes it in its destructor. Because the core may not be current at that point, the destructor has to call MakeCurrent first. It also skips the deletion entirely when the name is still zero, since the device never created it in that case.

Since render-target code grows a lot, I'll move GlSurface out to a dedicated render-targets file. There it gains IsCurrent, IsDepth and GetCore, so SetRenderTarget can reject stale-generation surfaces and surfaces belonging to a different core. Drawing goes to its own file as well. SetStreamSource takes a shared_ptr and checks that the buffer is one of ours on the same core, and it stores the stream in the draw state that GlDevice keeps (m_Draw). The header's SetStreamSource signature changes to match, along with the new buffer-creation methods.

The places in this file that assumed the back buffer need to ask the current target instead. Present must restore whatever target was bound (BindTarget), otherwise a frame presented mid-way through render-to-texture would silently redirect later draws to the screen. SetViewport must check against m_nTargetWidth and m_nTargetHeight, so a viewport sized for the back buffer is refused on a smaller texture. ApplyDefaults should reset the draw state via m_Draw.Reset() and call ResetTargets. I intend ResetTargets to return to the back buffer and its depth buffer, fix the target size, and set the full-target viewport that ApplyDefaults used to set itself. One edge case is a back buffer without an auto depth-stencil, where GetDepthStencilSurface should still report not available. The GL error draining around framebuffer setup should also stay contained so that a failed completeness check does not leak errors into later calls.

Tests should pin down several things. GetRenderTarget returns the surface last set rather than a new back-buffer view. A viewport larger than a texture target is rejected while it fits on the back buffer. After Present, a texture target is still bound. ReadPixels on the back buffer still returns top-row-first ARGB with alpha forced when the format lacks it. After a rebuild, old surfaces are refused. And SetStreamSource rejects a buffer from a different core but accepts a null one.